On Windows, the test support's temporary directory does nothing to end processes a test left running before it deletes the directory. It relies on each module's Job object to do that. A program a test installed there, or a copy it started from there, can still be running and holding its executable or writing files, so removal fails or races. Before removal, whatever runs from the directory should be ended on Windows, as the POSIX side already does. Tests also need a portable way to turn slash-separated paths into native ones and to count a file's hard links on Windows.

Today `EndProcessesIn` on Windows is an empty function, and its comment says each module's Job object ends what ran from a test's directory. The POSIX side is different: it walks /proc and finds processes whose links point into the directory, including files that have since been removed. The Windows assumption does not always hold. A test may start a program that escapes the job, or leaves a copy running from the directory. When the destructor later calls remove_all, that process still holds its image file open, so removal fails and the test reports "not removed".

Windows gives no way to ask for another process's working directory. The POSIX approach of matching the cwd therefore cannot be copied. What I can learn is the image path of each process. So I take a Toolhelp snapshot of all processes, query each one's full image name with `QueryFullProcessImageNameW` under `PROCESS_QUERY_LIMITED_INFORMATION`, and kill those whose path starts with the directory plus a backslash. Windows paths ignore case, so I lower-case both the prefix and the image name with towlower. Adding the trailing separator keeps a sibling like "dir2" from matching "dir". I skip the current process. If a process can't be opened or queried, its name comes back empty and it never matches, which is fine.

I terminate every match first, then wait on all of them. Waiting only after all the kills means one slow exit doesn't serialize the rest. Each wait is bounded at 10000 ms, so a stuck process can't hang the suite. Removal can still fail after that, and it gets reported. I open with `PROCESS_TERMINATE | SYNCHRONIZE` so the same handle can both kill and wait, and I close every handle. If TerminateProcess fails I close the handle and move on. One interaction to keep in mind: the process layer now reports any child that ended with its own kill code as SIGKILL, whoever killed it. A child killed here exits with code 1, not that code, so it will report an exit code rather than a signal. That seems acceptable for cleanup.

I also need two helpers the Windows tests use. `Native` converts '/' to `platform::kPathSeparator` so that expected strings can be written once, which means including the paths header. `HardLinkCount` is split by platform. On POSIX it wraps std::filesystem::hard_link_count and returns 0 on error. On Windows I open the file with FILE_READ_ATTRIBUTES, sharing every mode and using backup semantics so directories also open, then read nNumberOfLinks from GetFileInformationByHandle, returning 0 on failure. I probably do that because the library call is less dependable there. Both helpers need declarations in the header, which I still have to add.

For includes, tlhelp32.h has to come after windows.h, and towlower needs cwctype.

Tests should pin down several things. A test that starts a long-running copy of a helper program from inside a TempDir must see the directory removed cleanly at destruction, with no ADD_FAILURE. A process running from a directory that merely shares the name prefix must be left alone, and so must the test process itself. The image-path match must work regardless of case. `Native("a/b")` should give the platform separator. HardLinkCount should return 1 for a new file, 2 after creating a hard link, and 0 for a missing path.